The time from a key to its sound is too long. The mixer buffers 512 frames, about 11.6 ms at 44.1 kHz, before the sound server adds its own latency, so steps trail the keys noticeably. I want a step mixed within about 3 ms of its key. This must not cost processor time while the game or its menu sits quiet, and the stream must not break up on a busy machine. The benchmark also needs a way to see each mix as it happens and to count how often the mixer has gone idle during silence.

Today the device opens the mixer with a 512-frame buffer. Its mixer thread wakes for every buffer, whether anything is playing or not. Every call from the window thread goes straight into SDL_mixer: `Play`, `Stop`, `SetPan`, `IsPlaying`, `PlayBeep`, `CreateClip` and the clip destructor's `Mix_FreeChunk`. The only guard is `state_->open`. `MixerState` is shared as a const pointer and holds just the open flag and the decoded clips.

Shrinking the buffer to 128 frames (2.9 ms) is the obvious latency fix, but it brings two costs. First, the mixer thread then wakes far more often even in silence, which is the idle processor use I have to avoid. Second, a buffer that short leaves the thread no slack if other work on a busy machine delays it. I plan to handle both inside the file. A `SilenceGate`, constructed with half a second of frames (`kOutputFrequency / 2`), is told after each mix how many frames were mixed and whether any channel played. After enough silence it blocks the mixer thread. Any call from the window thread, made through a `SilenceGate::Call` scope, wakes the thread and keeps it awake for the length of the call. On its first mix the thread also asks once, through a thread_local flag, for `SCHED_RR` at priority 4. That stays below the sound servers' own threads. If the request is refused, the thread keeps SDL's raised priority.

The hook point is a post-mix effect, `Mix_RegisterEffect(MIX_CHANNEL_POST, AfterMix, ...)`. It runs on the mixer thread after every mix, so blocking there really stops the thread. Pausing the audio device when idle would probably change what the server's stream does on resume, and would need its own bookkeeping. Every entry point takes a `Call` before touching SDL_mixer, so the thread is running while channels change. Because `Play` holds the call, the next mix sees the channel playing and does not sleep at once. `SetPan` and `Stop` stop going through `IsPlaying` and take one call themselves around `OnChannel`. `DecodedSamples` is nested inside `CreateClip`'s call, so I still need to check that the gate counts nested calls correctly.

There are several edge cases. In the destructor, the last clip on a file that has since changed is what frees its samples. So `samples_.reset()` has to happen inside the call, next to `Mix_FreeChunk`, while the mixer is awake. `frameBytes` comes from the opened format's bit size and channel count, so the frame counts in `AfterMix` are right. The disk driver records to a file, and a recording must keep its silences, so no effect is registered under it. `Close` has to wake the gate for good before the rest of the shutdown, because a sleeping mixer thread could never end. The effect is unregistered before the halts. The state pointer loses its const, since the clips now take the gate.

For measurement I plan a mix listener. It is called on the mixer thread with `Mix_Playing(-1)` under its own mutex, because the window thread sets it. I also need a way to read the gate's sleep count. The header needs those declarations, plus `kBufferFrames` at 128 with a comment explaining the choice. The bench figure uses them to time key to sink, the first step after a sleep, and idle processor use across the servers scripts/bench starts. That is also why `MeasureMenuIdle` needs a wait parameter.

A unit test should drive a gate from a fake mixing thread with a small threshold. It should check that the gate sleeps after enough silent frames and then does no mixes. A call should wake it and keep it mixing throughout without adding a sleep, and the gate should sleep again once the call ends. Sound should keep it awake however long it lasts. `Close` should release it so the thread can join.